Reading a device's SoC identifiers with readSpid blocks whoever calls it until the read finishes. Callers such as the UI should be able to request the read without waiting for it, then get notified once the identifiers are stored on the device.

Today QDeviceManager exposes readSpid, which runs synchronously on the caller's thread. The manager already owns a PropertyRefresher, m_refresher, that runs refreshDevice for devices off the caller's thread. It is constructed with a lambda, stopped in stopAndWait, and deleted in the destructor. I want the same kind of off-thread execution for the SoC identifier read. I'm giving it a second, separate PropertyRefresher rather than reusing m_refresher. That way a spid read neither queues behind nor gets mixed up with battery/property refreshes, and its completion can be signalled on its own. Its lambda calls readSpid and then emits spid_read(device), so the signal fires only after the identifiers are stored.

The destructor has to delete m_spidReader, and stopAndWait has to stop it alongside m_refresher so no reader thread outlives the manager. In the header I'm adding the member, the spid_read signal and readSpidInBackground, which ignores a null device. spid_read is emitted from the reader thread, so receivers probably need queued connections, and FlashDevicePtr must be a registered metatype; registerMetaTypes probably covers that, but it needs a look. A test should check that readSpidInBackground returns immediately, that spid_read arrives with the same device after its spid fields are set, and that a null device emits nothing.